Writing a block of rows at a start coordinate should refuse anything that does not land inside the worksheet grid (columns A to XFD, rows 1 to 1048576), and it should leave the sheet completely untouched when it refuses. Today a bad start such as "AB" fails, but only after the self-closed sheetData has already been rewritten. A huge row is reported only as an "invalid row", and a block that overruns the last row or column is not caught. References with `$`, lower case or leading zeros should be written in canonical form.

Right now write_block reads its start coordinate after the sheet text has been normalised. So a refused start like "AB" or "A1x" leaves the self-closed sheetData expanded. The old test FailuresKeepTheNormalisedTextAndCounter groups these cases with malformed-row failures and treats that as intended. An oversized row such as A99999999999 comes back as "invalid row in start coordinate", which hides the real problem: the row is past the sheet. Nothing compares the block's size against the grid, so a block at XFD1048576 or A1048576 can run off the edge.

The header now declares read_start_cell and check_block_fits next to the strict reference reader. I want write_block to call both before it touches the text, so that validation is a pure step and a failure leaves sheet_xml and last_row exactly as they were. I prefer this to undoing the normalisation afterwards. It matches what set_cell now does, where a refused coordinate no longer normalises the sheet either. For "outside" errors the messages should come from outside_sheet_message, with the grid bounds spelled out. The "no digits" and "invalid row" wording stays. A start with no letters, like "1", gets its own "invalid column letters in start coordinate" message.

The edge cases need care. XFE3 is refused even with zero rows, because the start itself lies outside. A single row of two values at XFD1048576 overruns by a column. A second, empty row starting at A1048576 overruns by a row, so every row counts, empty or not. The very last cell is allowed. Spelled "$xfd$01048576", it must be written as XFD1048576 in row 1048576. The tests should fix each message and check that sheet_xml stays "<worksheet><sheetData/></worksheet>" and last_row stays 0. The three start-coordinate cases move out of FailuresKeepTheNormalisedTextAndCounter, which keeps only the malformed-row failures. Other callers of start cells, such as append_table_at, probably need the same checks and still need a look.